The engine's reports to the front end are built by gluing a keyword and a colon onto text by hand, in many places: "Error:", "Scandisk:", "ChkDsk:", "Openned:" and others. That leaves room for a misspelled or unknown word to slip through unnoticed. Reports should use one agreed set of report words, with a single place that decides how each message is formatted.

Right now TDMRec::Report takes a finished message string, and each caller builds it, e.g. QStringLiteral("Error:cannot start recording: ") + result.reason, or "Scandisk:" + Profile.Title, or "ChkDsk:" + d.Root. Nothing checks the prefix against what the receiver expects, so a typo only shows up on the other end. I am splitting this in two. Report now takes a TReportWord plus an argument and hands EngineReportMessage(word, argument) to SendReport. SendReport keeps the old behaviour of debug log, journal and FCommon.SendMessage. The sink lambda in the constructor passes along text that is already formatted, so it calls SendReport directly.

In this file, Start's blocked case becomes TReportWord::Error with "cannot start recording: " + reason. ScanDisk and ReportDestinations become Scandisk and ChkDsk with the bare title or root; ScanDisk keeps its stamp and duration arguments, and ReportDestinations keeps its stamp. The other callers move over in the same way. "Openned" stays spelled as it is, since the receiver probably matches on it. A test should check that EngineReportMessage gives exactly the old strings, such as "Error:" + reason and "ChkDsk:" + root, so the front end sees no change.